The decoder is getting a 64-bytes-at-a-time SSE2 reading of its own, and it needs the same groundwork the encoder's reading already has. That means knowing whether the processor has SSE2 (including 32-bit x86 builds that do not assume it), loading a block, taking bit masks of its bytes, and prefetching the input. Today all of that is private to the encoder's reading header, so the decoder would have to copy it. The groundwork should be written once and shared by both. The encoder's lanes must come out exactly as before, and its header comment should define the terms both files use.

Today the encoder's reading header holds the whole SSE2 setup. It decides MORSE_HAS_SSE2_READING and MORSE_SSE2_TARGET, which compiles the SSE2 code for the "sse2" target on 32-bit x86 builds that do not define __SSE2__. It asks the processor once through sse2Available. It also has the small helpers everyByte, sixteenBytesAt and highBitsOf, plus a local blockSize of 64 and a prefetchDistance of 1024. forEachWordSse2 loads each 16-byte part of a block several times. It loads once to OR four highBitsOf results into the high mask, again to compare against A3 for fullWidthLeadBytes, and again when it stores the kept lanes.

The decoder now wants its own block reading, with cut, mark and variant masks. That code needs all of this groundwork but none of the encoder's lane logic. Copying the macros and the CPU check into a second header would give two places that must agree about which builds have SSE2 and how the 32-bit target attribute is applied. So I am moving the groundwork into a shared block-reading header. It will hold the detection macros, sse2Available, blockSize, a block type holding the four loaded parts, blockAt, mask helpers for high bytes and bytes equal to a given byte, and the prefetch step. Both readings will include it. The decoder's separate 64-bit word tricks (loadWord, zeroBytesOf and the rest) are a different matter; they go their own way in the decoder's reading.

What stays in the encoder header is what is specific to lanes. That is secondBytesOf (the simdjson odd-run carry scan), bytesOfBits, and the keep rule: a byte is kept where it is a one-byte character, or a high second byte after A3 with its high bit cleared. The body of forEachWordSse2 becomes shorter. It calls prefetchInput(next, end), loads the block once with blockAt, takes high and fullWidthLeadBytes from that one load, and stores from block.parts[i] for the kept lanes. Loading once and reusing the parts probably also saves a little. The inner loop counts to blockSize / 16 instead of a literal 4, so it follows the shared size. I also need to check that prefetchInput keeps the guard that the old code had: prefetch only when more than the distance is left before end.

Some details must hold. The static_assert on little-endian order stays, and <bit> now has to be included unconditionally. The 32-bit x86 case still matters: every helper called from forEachWordSse2 must carry the SSE2 target attribute in the new header. The old note about not using lambdas, because they cannot carry __m128i on such builds, belongs with those helpers now. The carried state stays as it is: nextIsSecond, and afterFullWidthLead taken from bit 63 of the A3 mask. So do the ASCII fast path and the byte-by-byte tail after the last whole block.

The header comment has grown a vocabulary the encoder now shares. Lane, word, block and mask, unit, slot, class and pair all appear across the reading header and encoder.cpp's slot table. I am putting a short glossary at the top and referring to the shared header for block and mask. That way the rule for a byte's lane is not buried in the middle of prose, and secondBytesOf's comment can simply say "block" and "mask".

For testing, encoder_reading_test already holds the two readings against each other and against narrowing. It must keep passing unchanged, because the lanes should not move. It matters most on inputs where a pair straddles a block boundary, where A3 is the last byte of a block, and where a lone lead byte ends the input. The decoder fuzz target will compare markMasksByByte against markMasksWithSse2 block by block, with the last block padded with 00. That checks the shared loading from the other side.